The figure-pixels test says what it checks, but it says it clumsily. The header comment repeats what the harness's figure check already documents. The helper that reads the question bank is called `number`. The segment counts sit in a separate array away from their only use. The visibility of the segment and rectangle frames is checked in two places, with the figure checks in between. I want the same coverage in a shorter test that reads top to bottom: check both frames' visibility first, then the figures. That keeps it in line with the tidied window harness.

For each screen size and bank row, the test puts a question of the other figure kind first, so nothing is left over from it, and then puts the row. Per frame index it then does three things. It compares the segment frame's visibility with `conSegmenti(kind)`. It checks segment strips against a local `units` array of 8, 10 and 6. It works out `shown` to decide whether the rectangle frame should be visible and, if so, checks its outline against the bank's height and base columns. That interleaving means a rectangle-visibility mistake is reported only after the segment figure has been checked.

I'll rename `number` to `bank`, since it reads a cell from the question bank, and rename `shown` to `rectangle`. I'll compute `rectangle` at the top of the loop and compare both frames' visibility before either figure check. The per-index unit counts can become an inline `std::array{8, 10, 6}[i]`, so the value sits where it is used. That probably relies on `<array>` reaching this file through the harness include, which still needs a look. The `column` table stays, because its first entry depends on the kind. The comment for it only needs rewording.

Coverage must not change. `checkFigure` fails through `QCOMPARE` inside a helper, which returns only from the helper. So the loop's `!QTest::currentTestFailed()` guard stays to stop later frames after a failure. The rule that a rectangle shows for `CliccaRettangolo`, or for `NumeroSulRettangolo` only at index 0, must stay exactly as it is. The preliminary `putQuestion(row < 25 ? 33 : 4)` keeps its purpose, now stated as a trailing comment. The data rows and screen sizes are untouched, so the test should pass exactly as before, with failures reported in a clearer order.